The query test that checks how a failing batch reports its error is tied to SQL Server. It expects the exact native error numbers (208, 207, 2627, 245) and SQL Server's exact English wording, such as "Invalid object name 'NOEXISTE'.". Run against any other engine the suite can target, these cases fail even when the error is carried through correctly. The test should still prove that every failing batch throws, closes the query and passes on the server's own text. It should accept any engine's way of numbering and wording the error, as long as the text names the offending object or column.

Today the test walks a table of batches. For each one it opens a Query, expects a DatabaseError, and compares nativeError() and message() exactly against SQL Server's values. For the duplicate-key case and the conversion case it checks only the number, since their message is nullptr. The cause of the failures is that both comparisons assume one engine. Another backend gives its own codes and its own phrasing for a missing table or column, so the assertions fail even though the code under test behaves.

I don't want to keep a separate table of expected values for each engine inside this test. The render-template test has the same problem with "Invalid column name 'NoSuchColumn'.", so I'll put the tolerance in a shared support header, probably support/servererror.h, as two helpers in the test namespace. isServerErrorNumber compares the native error to the expected SQL Server number. isServerErrorText takes the actual message, SQL Server's wording, and a subject, meaning the name any engine's text would contain. I'm assuming it accepts either the exact SQL Server text or some other text that mentions the subject; I still need to pin down exactly how those helpers decide.

Each case therefore gains a subject field: "NOEXISTE" for both missing-table batches, including the one where the error comes in the second statement, and "NoHay" for the missing column. The two cases with no message get nullptr for the subject as well. Because the wording check becomes looser, I'll add an assertion that the message is never empty, so every case still proves the server's text reaches DatabaseError. The checks that the error is thrown and that the query is not left open stay as they are.